The poll_timing tool ends by printing which controller slots are answering, but it reads the attached list only once, right when polling stops. A controller unplugged a moment earlier can still show up, so the reported slots don't match what is really connected. The final list should reflect the set of devices after it has settled, and the header comment should say so.

Right now, once the polling loop is done, main walks driver->AttachedDevices() once and builds the "slots answering" string from device.slot. The driver may keep reading a device that was just pulled for a short while, so a single snapshot taken at the instant polling stops can still list it. In a run where controllers are being plugged and unplugged, that makes the summary line unreliable. What I want is to take the list repeatedly until it has stayed the same for one second, and only then report it.

I'll wrap the string-building in a small lambda and sample it every 100 ms. Each time the string changes, I reset the "same since" timestamp. A fixed sleep before a single read would be simpler, but it would only guess at how long the driver lingers, whereas waiting for stability adapts to it. A device that keeps flapping must not hang the tool, so I also cap the whole wait at 5 seconds and report whatever the last sample was. The empty case still comes out as "none" through the existing formatting. The lambda returns a new string, so I need <utility> for std::move.

The timing statistics are computed from took, which is filled only during polling, so this extra wait doesn't affect them. A test should unplug a device just before the run ends and check that its slot is missing from the output. It should also check that the run finishes within the cap even when the list keeps changing.